When the environment names a proxy (http_proxy and the like), requests to a server on this machine are handed to that proxy too. With them go the request's headers, such as an X-API-Key, or the REST backend's application id and client key. Requests to loopback addresses or localhost should always connect directly, including when a redirect leads to this machine. Requests to any other host should still use the environment's proxy as they do today. Tests should pin both sides down.

Today neither the session's curl engine nor the REST backend client sets CURLOPT_PROXY. libcurl therefore takes the proxy from the environment, probably for every host not excluded through NO_PROXY. A request to a local test server or local backend can end up at that proxy with its keys attached. The engine follows redirects itself with CURLOPT_FOLLOWLOCATION at 0 and resets the URL on the same easy handle for each hop. So a proxy decision made only when the transfer starts would be wrong after a hop between a local host and a remote one.

I will add an isLoopbackURL helper beside the existing request-policy functions. It reuses targetOf and isLoopbackLiteral and also accepts "localhost" and "localhost." in any case. A small chooseProxy sets CURLOPT_PROXY to "" for loopback URLs, which turns the proxy off. For other URLs it passes nullptr, which restores libcurl's default of following the environment. Because nullptr resets the option, a hop from a local host to a remote one goes back to the proxy. I call chooseProxy in start and again in follow. The REST backend client builds its own handle, so it needs the same setting. Setting CURLOPT_NOPROXY to a list of names would also work, but it would repeat the loopback rules in a second form. The predicate we already have is easier to keep consistent.

The test installs an EnvironmentScope that routes everything through a RawTCPServer that resets connections. It sends a keyed request straight to the target, and another through a HostileServer that answers 307 to the target. Both must return "ok", the proxy must see nothing, the target must see two requests and the hop one connection. A request to proxied.invalid must then fail and reach the proxy as exactly one CONNECT to proxied.invalid:443. That shows the environment's proxy is still used for other hosts. A matching REST test checks that a local backend's save succeeds and the proxy stays empty.